The resource tests have grown long and repetitive. The first test spells out every text of the module's string table, though the tool tests already see most of those texts through the tools' output. Buffer truncation and the link/unlink behaviour of the resource chain each sit in a test of their own, with the module loading set up again each time. The generator test has two separate branches for accepted and refused scripts. I want a shorter file in which each behaviour is checked once, with the same coverage, so that the tests stay readable and cheap to keep up to date.

Right now kTable holds every entry of the string table, from 57001 through 57048. TheModuleCarriesTheStringTableByItsHandle loads each entry through LoadString and compares both the length and the text. It then checks that ids between and beside the table's, such as 0, 57000, 57004, 57046, 57049 and 65535, give an empty text. A second test loads the module again only to check truncation on 57031 ("Bit") for buffer sizes 1 to 4, and to check that a size of 0 or a null buffer copies nothing. A third test checks that loading puts the module into the chain and unloading takes it out, using 57002 and 57003. A fourth test checks lookup order: the current handle first, then libraries newest first, then system ones.

A full copy of the table in this file is more than it needs. Each shape of text is what can break LoadString, not each text. I keep one of each shape: the first and the last entry, entries after gaps in the numbering, texts with a leading blank, and the one with line breaks ("\r\n-\r\n"). The tool tests already read the rest through their output. A comment above the struct says this, so nobody refills the table later thinking it was cut by accident. Ids I drop from the table, such as 57002, 57003 and 57031, are still in the module, so the chain and truncation checks can keep using them.

The truncation checks fit in the first test because it already holds `instance`. They reduce to pairs of size and expected text, with the expected length taken from strlen of the text, so the table of Case structs goes away. The zero-size call that must leave "x" untouched and the null-buffer call that must return 0 stay as they are.

The link/unlink test and the order test each load the module. I merge them into one test, TheResourceChain. It first checks that 57002 is not found before loading, then that it maps to module.Instance() after loading. The order checks follow. At the end the module is unloaded, and I check that 57002 is gone again, that LoadString(57003) fails, and that the CString keeps "Device number out of range". Before I write that, I must check that the order test's middle part declares `text` and leaves it holding that string by the time of the unload. I should not assume it does. I should also check that the own handle's 57002 override is no longer current at that point, and that AfxMapImageResources and the extension-module calls at the end leave nothing behind that would break the unlink check.

For the generator test, the name field was only a label for failure output. I can print the script itself, which tells more. Each case becomes a tuple of script, expected status and expected substring. With status 0 the substring is looked for in the generated file, and with status 1 it is looked for on stderr. That way a single path replaces the if/else. The case content stays exactly the same: escapes, skipped dialog blocks, an unterminated text, an unknown id, a duplicate id written as 0x1, an empty text, an unsupported escape, #ifdef, 70000 as a non-16-bit id, and a script with no string table. The test's name and comment change to say it both reads and refuses.

In the end the suite should check no less than before. Every assertion from the removed tests must reappear somewhere, and <tuple> and <utility> need including for the pairs and tuples.